Deleting a group's files drops every library row even when a file can't be removed, for example on a write-protected card, and the caller never learns that anything stayed. Deleting should drop only the rows of files actually gone from the device and report how many files remain.

Today deleteGroupFiles unlinks each related file and then calls removeFilesByTimestamp. That removes the library rows whether or not the unlinks worked, so a file that is still on the device disappears from the library. deleteBook goes wrong the other way. It removes a row only when unlink_file_with_af returns 1, so a file that was already gone before the delete keeps a stale row forever. Both return void, so the UI cannot say that something stayed.

I'll give both methods one shared helper. It counts a path as gone when the unlink succeeds or when pk_access shows the file no longer exists. It logs and counts every other path as kept. It removes the gone rows in one removeFiles call and returns the kept count. That call should be all-or-nothing and bump the change counter once, but I still need to check that it does. The return type changes through HomeData, DataConnection and the test double. Tests should cover these cases. A folder standing in for an undeletable file keeps its row. A file that was already missing loses its row. The licence file left by a group deletion keeps its row, and other groups are untouched. The counter goes up by exactly one. A locked database keeps every row, and a later retry finishes the job.